Video files whose names are not valid UTF-8, such as a Latin-1 "café.avi", are not written under the exact bytes the user chose. The AVI writer should create the file under the file system's original name, so recording, replacing, moving aside and listing all refer to the same file.

OpenDmlAviWriter::open builds the path for ::open with QFile::encodeName. That conversion goes through the locale codec, so a QString that stands for non-UTF-8 bytes probably reaches the kernel as different bytes, for example with U+FFFD in the name. The rest of the recording path now uses the NativeFile helpers (nativeEntryExists, nativeRename, nativeRemove) to look for, move aside and delete the file. If the writer alone still uses encodeName, it creates a second file next to the one those helpers work on. I want every step to turn the name into bytes in one way, so the writer should call nativePath as well. That also lets it drop its QFile include.

I am not touching the open flags or the error message, which still reports the QString path and strerror. The recording test should pin down three things. The file named "caf\xE9.avi" gets the frames. A second recording replaces it. No "caf\xEF\xBF\xBD.avi" appears, and the ".tmp" file that was moved aside is gone once the new file is built.